Under a Chinese desktop locale, a program built on this framework still shows the toolkit's built-in texts in English, for example the edit field's context menu ("&Undo" and the rest) and file dialogs. Every other program on that desktop shows them in the user's language, so ours should too. The program's own message boxes must keep saying "OK", though. Separately, the window title currently doubles as the toolkit's application name. A title like "短信查询 - Velmora" then becomes the X11 window class, and task bars cannot match the windows to the program's desktop entry or icon.

Today `TApplication::Initialize` only resets `terminated_`, and nothing installs a translator. So `QCoreApplication::translate("QLineEdit", "&Undo")` returns the English source string whatever the locale is. `SetTitle` also calls `QCoreApplication::setApplicationName(title)`. The toolkit uses that name for the X11 window class, so a translated, human-readable caption ends up where the desktop expects a stable id.

For the language, I will load Qt's own "qtbase" catalogue for the default `QLocale` from `QLibraryInfo::TranslationsPath` when `Initialize` runs. That is the desktop Qt's copy, so no bundled files are needed. If no catalogue exists for the language, the English stays, and nothing is installed. The load is skipped when there is no `qApp` or one is already loaded. The destructor removes the translator and deletes it, so the English comes back once the application object is gone. The destructor also detaches it, so a later application object can load afresh.

A side effect is that a plain `QMessageBox` would now say 确定. The program's boxes are meant to say "OK" in every language, so `CreateMessageBox` sets the Ok button's text explicitly. That seems better than not translating at all, which would leave the edit menus in English.

For identity, `SetTitle` should only store `title_`, and a new `SetApplicationId` sets both the application name and `QGuiApplication::setDesktopFileName`. That covers the window class on X11 and the app id on Wayland, so task bars group the windows under the entry. The program entry will probably need to call `SetApplicationId`; that still needs a look.

The tests should switch `QLocale::setDefault` to zh_CN and initialize. They then check that the translation actually resolves, failing with a hint to install it rather than passing vacuously. They also check that the first action of the edit's standard context menu begins with 撤消(&U). A plain box should say 确定 while `CreateMessageBox`'s says "OK". After the scope ends, translate should give "&Undo" again, and the saved locale is restored. A second test sets an id and a Chinese title, then checks that `applicationName` and `desktopFileName` both equal the id while `Title()` keeps the caption.